On printed slips and billing documents, long texts overrun the space they share with neighbours. Examples are the destination name, the customer name beside the issue date, and the customer name and department pair. They overlap neighbouring columns. Such texts should shrink just enough to fit their slot, so printouts stay readable.

Today pageMetrics only records dataHeight, and zero there means "the face's default". So a layout has no number for how tall the data font really prints. It also has no way to measure a text's printed width. The printed faces are fixed pitch, so width follows from the Shift-JIS byte count: a half-width character is half an em, a full-width one a whole em. I can convert with cp932::fromUtf8 and multiply bytes by height/2.

I add textWidth and fittingHeight here. I also record dataEm in the metrics, falling back to defaultDataHeight(page.dpi) when the form leaves the height at zero. That way callers can place columns after a head and shrink texts against a real em.

fittingHeight returns the requested height unchanged for an empty string, so there is no division by zero. For a non-empty text it never goes below 1, even when width is tiny or negative, and it never exceeds the requested height unless that height is below 1.

Tests should pin these cases:
- textWidth for ASCII against kana text.
- fittingHeight for an empty string, a text that already fits, a text that must shrink, and the floor of 1.
- dataEm following the dpi when the form sets dataHeight to zero.